On a busy machine, a message box with no parent window sometimes appears off-centre on its screen. The window manager reports the size of the box's frame well after the box is shown, after the short settling period during which the box is still put back in the middle. The box should end up centred even when that report arrives late. A user's own drag must still be left alone.

Today CentreOnScreen starts the shown_ timer and ticks_ when the box is shown, and it calls centre(), which moves the box by the offset between the centre of the screen's available geometry and the centre of the frame geometry. During its first moments, probably the kSettleMs window driven by the ticks, the box is put back whenever it drifts. If the frame size arrives after that window, the frame grows around the box and its middle shifts, and nothing corrects it. Lengthening the window would only push the race further out, and it would also fight with early user drags. I want a signal that tells a frame change apart from a drag. A drag moves the box but never changes the frame size. So I keep the last frame size that centre() saw in frameSize_. On any Move or Resize after the box has been shown (shown_.isValid()), I re-centre only if frameGeometry().size() differs from that stored size.

centre() records the size each time it runs, so once a real resize has been handled, the Move that centring itself causes does not trigger it again. A test should show a box, let the settle time pass, change the frame size, and expect the box to be centred again. It should also drag the box, or move it without changing its size, and expect it to stay where it was put.